In the session log window, the folder for log files can only be typed by hand into the "文件夹：" field. Typing a full path is slow and error-prone, and there is no way to browse to an existing folder. Users want a "选择…" button beside the field that opens the desktop's folder dialog. The dialog should start from whatever path is already typed, and the chosen folder should fill the field. The button must be reachable by keyboard in the natural tab order and have a clear accessible name.

Today SessionLogWindow builds FolderEdit through Labelled<TEdit> at top 38, with the usual label width and the full remaining width. Nothing sits beside it, so the only way to set the folder is to type into it. I want a button on the same row, so I first shrink FolderEdit by the button's width plus a small gap. Then I place a TButton at the right edge, inside kWidth with the same 8-pixel margin. Its TabOrder comes from the same running counter right after the edit, which keeps keyboard order following the layout. It gets a caption and an AccessibleName that say what it chooses.

For the click handler I prefer a public ChooseFolder method over an inline lambda body, so the header can document it. It takes the trimmed text of FolderEdit as the starting directory and calls SelectDirectory with a title. Only if the user confirms does it write the result back, so cancelling leaves the typed path alone. Either way, focus goes back to the edit so the user can keep adjusting or tab onward. An empty or non-existent typed path is simply passed as the start. How the dialog treats that is probably up to the desktop, and I should check it.

The existing test sets FolderEdit->Text directly. I'll change it to queue a folder-dialog answer, click ChooseFolderButton, and check that the edit now holds that path. The folder dialog will now show up in Dialogs(), so the expected counts go from 1 to 2. The rest of the flow, bad size then valid size then opening the folder, should stay the same.